The game's draw loop does not prepare shaders with the frame's scene lights before the scene renders. A composed shader that nothing draws with early can miss the lights, and a program id can go stale after toggling fullscreen. Tests need to pin down exactly what the scene's render receives. Today the test scene only counts its renders, so that input cannot be checked.

The test helper CountingScene overrides render and only increments renders, throwing away the RenderOptions pointer. The new draw pre-pass cleans every live shader that has a program, with that shader current and the scene's lights set. It then resets renderOptions.shader to nullptr before calling scene->render. A test has to see that the scene starts with no current shader, with lights pointing at its own lights vector, and with the viewport the game computed. So the helper records what it is given.

I copy the values out of options during render rather than keeping the pointer. The RenderOptions lives in the game and keeps changing after the call, so a stored pointer would show later state, not what the scene saw. I keep the shader and lights pointers, plus the four viewport fields in an array that starts at -1, so a missing render is easy to tell apart. The helper needs the RenderOptions header to read these fields, and a vector include for the lights type. The test should check shaderSeen is null, lightsSeen is &scene->lights, and renders is 1.